On a long chart every history reply rebuilds the whole window: all bars are reloaded and every indicator is computed again from the first bar, even when the reply only touched the last few bars. With many bars this stalls the window each time a reply arrives. Only the bars that actually changed should be replaced, and the chart should still look exactly as a full reload would. Related issues: time labels on long periods do not show the year, weekly bars open on the wrong day, and position lines laid out before any bars exist stay misplaced.

Today `onReadyChartHistory` passes the manager's full candle list to `setCandleStickData`. That function clears `series`, calls `clearIndicatorOutputs`, builds a new ticker and point vector, and recomputes everything. A reply that merges two or three fresh bars into a series of thousands therefore costs the whole series plus every indicator. The point vector is also reserved to exactly `data.size()`. Since the candles take that vector over, the first bar appended afterwards forces a copy of the whole series.

The cause is that the window has no way to know what a reply changed. I will use the manager's change tracking. `changedSince` takes the revision the window last saw and returns the earliest changed bar time, along with the new revision. The maximum value means nothing changed. The minimum value means the change cannot be narrowed. `historyRevision` records which revision the window's bars reflect. `setCandleStickData` resets it to 0, because bars loaded from anywhere else have no known revision, so the next reply must replace them all.

In `reloadChart` I read the revision before taking the cached candles. If a change lands between the two reads, the later reply applies it again, which is harmless. Missing it would not be.

In `applyChangedBars` I binary-search the first bar at or after the changed time and keep everything before it. The cheap path only applies when the window's kept prefix is the cache's prefix: `keep` is non-zero, it is no larger than `series`, the first times match, and the time at `keep - 1` matches. Otherwise it returns false and the caller shows the cache whole.

When the cheap path applies, I truncate `series`. Candles are removed after `keep - 0.5`, since keys are whole bar indices. The ticker keeps its first `keep` timestamps, and `keepIndicatorBars` cuts every indicator output at that key. That function also clamps `plottedBars` and clears `paneFitLines`, whose copies would share the cut data. Then I append the new bars and recompute. This runs the indicators again rather than extending them bar by bar; the other side of the change has to make that cheap from the kept point. Range, y-axis and position lines are laid out again afterwards.

A few smaller things change alongside. The point reserve gets an eighth of the series plus 64 as headroom for new bars. The fixed "dd MMM HH:mm" tick format becomes `timeLabelFormat(m_period)`, so long periods can carry the year. `openBar` takes its open time from `ChartTimeframe::newBarOpen`, which also gets the finished bar's time. That lets weekly bars open on the server's Monday, matching the server's bars so the next reply replaces the bar instead of duplicating it. `updateFormingBar` now also sets `formingBarChanged`, so the redraw can update indicators once per frame rather than once per tick. `setCandleStickData` ends with `layoutPositionLines`, because lines may have been laid out while there were no bars.

Tests should cover several things. On a long chart, a reply that changes only the tail must leave bars and indicator lines equal to a full reload, costing one calculation rather than a rebuild. A new weekly bar must open on the server's Monday. Time labels of long periods must include the year. The existing test pushing a reply for another period now requests that history first, and it still needs to show the window left alone.